A check group box must keep its caption fitted to its frame. When the form is translated, the translator writes its caption directly, as it does for an ordinary button, and that bypasses the fitting. Such controls should receive translated captions through their own caption handling, so that translated forms still lay out correctly.

Today Translator::Kind works out a widget's kind with qobject_cast, checking QAbstractButton first and then QLabel, group boxes and so on. It then sets the translated text with the widget's stock setter. A check group box whose caption has to fit its frame probably keeps that caption through a setter of its own. Writing it through the Qt setter skips that logic. I want a small interface, TranslatableCaption, with a getter and a setter for the caption. Any control can opt into it, which is better than the translator learning one concrete class.

It is a plain C++ interface and not a QObject, so the check has to be a dynamic_cast, not a qobject_cast. That check must run before the button branch, because the control may well be a QAbstractButton or a QGroupBox underneath and would otherwise be caught there. The header's doc comment about how widgets map to kinds needs the same note. A test should translate a form containing such a control and check two things: the text passes through SetCaptionText, and the original caption from CaptionText is used as the fallback.